The viewer can only render a figure from the command line if there is a way to place the volume cross on a chosen voxel. Today the cross moves only by clicking or stepping in the window. A scripted render needs to point it straight at given voxel coordinates, and a coordinate outside the volume must be reported instead of silently applied.

Right now VolumeOGLViewer moves the cross in two ways. moveCrossTo takes a screen point, and stepCross nudges one axis by a step using the layout's dimX/dimY/dimZ. Both end in renderVolumeAtCrossPosition. Nothing takes voxel indices directly, but the new figure renderer and its tests need that, for example to centre on the strongest map voxel. Going through moveCrossTo would mean turning voxel indices into widget pixels, which depends on the mosaic geometry and is fragile. So I'll add a public setCrossPosition(x, y, z) that writes cross[0..2] and renders the same way a click does, keeping the current label and cross visibility.

The main edge cases are bounds and an empty layout. Negative indices, any index at or beyond its dimension, or an empty layout return false and leave the cross unmoved, so the caller can report a bad voxel. The header gets a declaration and a short comment. A test should check that an in-range voxel moves the cross and renders, and that an out-of-range one returns false without changing cross.